Downloading a package is slower than it should be because every chunk is hashed twice as it arrives, SHA-256 and BLAKE2b-512, and the SHA-256 step costs more than the transfer itself. For a download, only the BLAKE2b-512 is needed, since that is what decides a pre-hashed signature. The SHA-256 should be computed only where it is actually used: for the record of a refused download, or for callers that still want both digests. Where a SHA-256 is still taken, it should be cheaper than it is today.

Right now ContentHash always feeds every chunk to two hashes. One is a QCryptographicHash SHA-256 in m_sha256. The other is a libsodium BLAKE2b-512 held in a small Blake2b struct. finish() returns both as ContentDigests and resets both. PackageDownload::FetchPackage hashes the bytes through this as they arrive, so each download pays for a SHA-256 it mostly doesn't need. An accepted package is probably hashed again later by whatever prepares it for upload, and a pre-hashed signature only looks at the BLAKE2b. The SHA-256 only matters for a refused download's record, and AcceptDownload can read that from the file before removing it.

I'll give the constructor a bool that says whether to take the SHA-256, and hold both libsodium states in one struct with a start() helper. The constructor and finish() both use start(), so they set up the same state. I'm moving the SHA-256 from QCryptographicHash to libsodium's crypto_hash_sha256 as well. It takes less than half the time in this setting, and it keeps both hashes behind one API. The other option was to keep QCryptographicHash and make it optional. That drops the double work but leaves the slower SHA-256 wherever it's still used. sodium_init() keeps its result in a [[maybe_unused]] variable. It only picks the fastest implementation for the processor, and the hashes work without it. When the SHA-256 is off, finish() leaves digests.sha256 empty and only finishes the BLAKE2b. The hex string is built by wrapping the raw bytes with QByteArray::fromRawData and calling toHex(), which keeps the output in lower-case hexadecimal as before.

Callers have to change with this. FetchPackage constructs with false. Run() no longer takes fetched.sha256 from the digests. It sets it only on refusal, from accepted.sha256, and FetchedPackage's comments should say so. The wizard's comment in AcceptDownload also needs updating. AcceptDownload has to cope with digests that carry no SHA-256 and fall back to reading the file. That part is worth a careful look.

Tests should fix a few things. When the SHA-256 is taken, the digest must match QCryptographicHash's hex output for the same bytes. When digests without a SHA-256 are refused, the record should get the file's SHA-256. When digests with a SHA-256 are refused, it should get the digests' value. Pre-hashed and whole-file acceptance should behave exactly as they do now.